When the plug-in editor window or the presets dialog has the focus, the main menus' keyboard shortcuts do nothing. Examples are Space for play, F-keys, and Ctrl+W to close the effect window. Users expect these shortcuts to work from any of the workbench's windows, not only the main frame.

The main frame handles Space through a char hook that processes an ID_PLAY menu event. Other windows get only a few forwarded keys: HandleForwardedKey passes F2, F7 and F8 from the analyser windows. Floating windows such as the plug-in editor frame and the preset dialog are top-level windows. Their key events probably never reach the main frame's accelerators, so the menu shortcuts are lost while those windows are focused. I am adding a general mechanism to the main frame. MenuCommandOfKey maps a key to a menu command by searching the menus' accelerators, and RunMenuKey runs that command if it is enabled and no focused text field wants the key. RouteMenuKeys hooks a window so that its keys go through this path. I prefer this to extending the forwarded-key list one key at a time.

In this file, each place that creates gPluginEditorFrame or gPresetDlg calls RouteMenuKeys right after construction. The parameter dialog gets the same call elsewhere. Escape has to keep closing the preset dialog, and a test should pin that down. Keys typed into text fields must still reach those fields.